The terminal test file is not laid out the way our formatter lays it out. Some lines run past the line width and others are wrapped early when they would fit on one line, so running the formatter over the tree rewrites this file along with several other test files. That noise hides real changes in reviews and makes formatting checks fail. I want this file brought into line with the formatter's output so that a fresh format pass leaves it untouched. No test should change its meaning, its strings or its expectations.

Right now the file has drifted in both directions. The program-name loop in FindsProgramsByNameOrPath breaks its initializer list in the middle of the braces. The ends_with check in PassesArgumentsWithBlanksQuoted puts its streamed message on its own line even though the whole statement fits on one. The other way round, the never-ran message in ExitAndRunningExpectationsSayWhatTheyFound and the "beta\r" case in ExpectationsReadTheLinesInOrder are single lines that go past the width. The other test files have the same drift, for example the early-wrapped ASSERT_TRUE messages in the registry export and debug log tests and the indented protected: label. So this is one pass over the whole test tree.

I'll run the configured formatter over the file and take its output as it is, without hand-tuning. Tweaking by eye would just bring the drift back. The formatter decides the choices I might otherwise argue about. When a loop's range does not fit, it moves the whole braced list to its own continuation line. When a call with a long literal argument does not fit, it breaks after the comma before the literal and aligns the literal under the first argument. It rejoins a trailing streamed message onto the statement when the result fits.

The edge case to watch is the string literals. The escaped backslashes and quotes, the "\r" inside the expectLog argument, and the exact expected messages must keep every character. The formatter should only move whitespace between tokens and never split or merge a literal, but I'll check the literals in the result anyway. Table-like arrays in the other files, such as the message-name cases and the boot-refusal cases, may get repacked differently. That changes layout only, not order or contents.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite passing unchanged, plus a second formatter run that reports nothing to change in this file or in its siblings. If the project has a format check step, it should now pass for these files.